When the device restarts into its new firmware right after accepting the start-update request, the image download is reported as cancelled. That is wrong: the upgrade went through. A device that disappears before it accepts the start should still count as an upgrade not done. A device that disappears after accepting it should not turn the result into a cancel.

Today veluSendImageFile overrides any result other than kImageSent with kImageCancelled whenever upgradeCancelled() is true. The cancel signal is set whenever the device goes away, including when it goes away because it accepted VLNR_USB_REQ_WUP_START_UPDATE and rebooted into the new image. So a successful start followed by the expected disappearance is reported as "download cancelled". The caller above does the same thing: sendEveryUpdateFile maps a shortfall to kUpgradeDeviceWentAway using upgradeCancelled().

I want both places to ask a narrower question, upgradeDeviceWentAway(), meaning the device went away before it accepted a start. That needs a record of the point of no return. I set it in startUpdate with noteStartAccepted() right after the control request succeeds and before the success event is logged, because the device may vanish immediately afterwards. After that point the step's own failure code stands. The flag must be cleared for each call of the export, so the device-watch object that runUpgrade creates resets it. A test should pin down three cases. Cancel before the start gives kImageCancelled. A device lost after the start keeps the step's own result. A later call is not affected by an earlier call's accepted start.